While the board set-up dialog is open, the game's phase is not set to a set-up state, so the controls can stay enabled as if play were going on. Cancelling a set-up should also return the game to the phase it was in before. Opening the set-up currently takes two separate calls, and it should take one.

Today BeginSetup starts the edit from the board at CurPly and opens the dialog. A separate ShowSetup then draws the board, places the dialog, shows it and raises it. EndSetup only discards the edit. Nothing records that a set-up is under way, so the session's phase and every control that follows it stay as they were. I want BeginSetup to do all of this at once. It saves session_.Phase() in a new member, switches to GamePhase::SetupOpen, and then draws and shows the dialog. ShowSetup goes away, and its callers have to be folded into BeginSetup.

EndSetup takes a cancelled flag. It always discards the edit, and on cancel it restores the saved phase. On an accepted set-up it leaves the phase alone, probably because whoever applies the new position sets the phase itself; that needs checking. The header now needs GamePhase, so it includes the session header instead of a forward declaration, and the saved phase defaults to NoGame. Tests should pin down that opening the set-up gives SetupOpen and that cancelling restores the earlier phase.